A new element's self weight G_s can be printed in the input report with a different value from the one its check uses. The stored weights, the example projects and the checks each compute it on their own. While the weights are computed from the density, the stored, printed and used values should agree for every calculation case. Weights the user enters must stay as entered.

Right now ComputeSelfWeights multiplies ro_muru, gf_muru and the dimensions in cm, then divides by 1e6 or 1e4. InitElementRecord and the example project's UpdateSelfWeights repeat that formula. TSelfWeight::Reset works differently: it takes h, b, t in metres from each setup and multiplies them in another order. So the check's G_s can differ from the stored Gs, Gs_mb and Gs_s, and the report prints the stored values. I want one definition for each of the three weights, shared by the element record, the editor, the example projects and the setups. TSelfWeight::Reset then receives the computed weight rather than rebuilding it. That also lets the duplicate UpdateSelfWeights helper go, with SetGeometry calling ComputeSelfWeights.

The editor also needs to bring the stored weights back in line while wylicz_Gs is 1, and it must leave entered weights alone. I plan a helper that recomputes, compares the old and new values bit for bit, and reports whether anything changed, so a caller can mark the element as modified. Where that helper gets called still needs a look. A test should build a new element of each case and check three things: the stored Gs, Gs_mb and Gs_s; the G_s line in the trace and the printed report line, which must match; and N_2d, which includes the wall weight.